When the preview counts its pages right after drawing the first one, the pass that only looks for page breaks still builds and keeps the wrapped text of every field of every row. On large reports, such as a million-row driver list, this wastes memory and time when nothing is being drawn. Counting pages should keep no text. The page breaks, row heights and page count must stay exactly as they are today.

Right now, each time a band row is measured, `m.textos` is resized to the number of elements. Every fitted text is stored there, both in the branch that fills texts when `cortes_` marks this measure and in the main loop, where `ajustaTexto` writes straight into `m.textos[i]`. `soloCuenta` (`cuenta_ && objetivo_ < 0`) already exists, but the loop only uses it to skip fields that certainly fit. The stored strings are never needed during a count-only pass, yet they pile up across every row. That probably explains much of the peak memory of the F2 run, which now counts pages straight after the first paint. My plan is to compute `soloCuenta` before anything else. When it holds, I leave `m.textos` empty and skip the `cortes_` fill. In the loop I fit into a local string, compare it with `t` to keep `sinCortes` correct, and move it into `m.textos[i]` only when texts are being kept. Line counts, `crece_` and `alto` are computed as before.

The risk is a reader that indexes `m.textos` on a measure made during counting. That would now hit an empty vector, so the consumers of these measures still need a look to confirm that counting never draws. A test should check that the page count and break positions match with and without count-only mode. It should also check that rendered pages still carry their fitted texts, and that rows which wrap still grow the band in both modes.